On the save form, the resolution slider (the horizontal scroll bar next to the "解像度" value label, range 1 to 100, starting at 50) is a plain stock Qt scroll bar. It does not look or respond like the classic horizontal scroll bar the form's design expects. It should.

Right now `Form3::buildControls` creates `HScroll1` as a bare `QScrollBar(Qt::Horizontal, this)`. It places it at 3720, 1440 with size 2415×255, then sets a range of 1–100, a value of 50 and a single step of 1. Everything about its look and interaction therefore comes from the platform's default Qt style. That probably differs from the classic control this form mimics, for example in arrow buttons, track clicking or thumb size.

Patching styles or event filters inline in `buildControls` would tie the fix to this one form. Instead I'll use a dedicated horizontal scroll bar class, `HScrollBar` from `forms/save/hscroll_bar.h`, and construct it in place of the stock one. It should still be a `QScrollBar`, so the later `setRange`, `setValue` and `setSingleStep` calls and any connected value-changed handling keep working. I still need to check that. A test should confirm the bar starts at 50 within 1–100, steps by 1, and still drives `Label3`.